Each unit test program for the ports and serial code carries its own identical copy of a failure counter and a field-comparison check routine. Adding a test means copying them again, and the copies can drift apart. The tests should share one definition so they stay consistent.

Right now the ports test defines a static `failures` counter and a `check(path, field, got, want)` helper. The helper prints "%s: %s is %lu, not %lu" and bumps the counter when the values differ. The serial DCB test has the same pair, differing only in naming its first parameter `name`. Duplication like this is the whole problem: a change to the message format or counting would need to be made in every test. I'll move both into one shared header next to the tests, `unit_check.h`, include it in each test, and delete the local copies. This is simpler than a separate compiled helper file, because each test is probably built as its own executable.

Since the header will be included by separate programs, `failures` and `check` can stay `static` there. Each test gets its own copy, and nothing needs changing at the link step. The header must pull in stdio for printf itself. The include has to come before the code that uses `check`, and `main` should still report through `failures` as it does now, though that still needs a look in each test. Other tests with the same copy probably exist and should switch over too. The existing cases already test this: the ports and DCB tests should build and give the same output as before.